Each frame's VAR fit regresses every series on its own lags with no constant term. When a series sits at a level far from zero, that level stays in the residuals, and the correlation tests then flag dependence that is really only the mean. I want a setting that lets the fit estimate a constant per equation, so that a frame's level never reaches the tests. The console program's present fit must stay the default in the library. The Python and R packages should default to the constant fit. Users should name the choice "n" or "c".

Today the `VarFit` comment describes a VAR(p) of k series without a constant term, and `Settings` has no way to change that. The fit regresses each series on its lags through the origin. For data centred near zero this is harmless. For a series with a real level, the regression cannot absorb the mean, so the residuals carry it and the correlation tests on them reject. The fix belongs in the fit rather than in the input: the fit should estimate the slopes from the frame's centred moments, then set each equation's constant so that its residuals have mean zero. That removes each frame's own level, which a single global demeaning beforehand would not do when the level moves from frame to frame.

I am making this an enum, `Trend`, with members `n` and `c`, rather than a bool. The names match the short codes users will type in Python and R. An enum also leaves room for more deterministic terms later without another signature change. Bindings and JSON both need to go between text and value, so I am exporting `name(Trend)` and `parse_trend(string_view)` from the header; that needs `<string_view>`. `parse_trend` throws `Error` tagged with a new `Setting::trend`, which also means adding a new `Bound::trend` to the validation list, since a cast integer could hold any value. The default stays `Trend::n`, so the console program's numbers do not move. The Python binding defaults to "n" at the C++ level, so the package's Python layer probably has to pass "c" itself; I still need to check that. The R glue maps anything other than "n" to `c`, so its R wrapper should validate the name first.

`VarFit` gains a `constant` vector of k values, left empty under `Trend::n`. The JSON writer should emit it, and it should write the trend into the settings object. I also want to make the `Frame::degenerate` comment precise. A frame whose x or y is constant before any fit has no VAR fit; its residuals are its two series, its tests are 0 and its p-values are NaN. This matters more now, because centring a constant series gives zero moments.

Tests should pin down several things. Under `c`, each equation's residual mean is zero, up to rounding. Under `n`, output is bit-identical to before and `constant` is empty. A series offset by a large level gives the same residuals and p-values under `c` as the unshifted series. `parse_trend` rejects names other than "n" and "c" with `Setting::trend`. An out-of-range cast value is refused by the bounds check.